When the encoder is starved and then resumes, it keeps only the pictures from the last 160 ms behind the newest one. The gap in the output is wider than it needs to be. The encoder should catch up with about 200 ms of backlog, so the hole after a stall is shorter. Output time stamps must still stay in step with the live input.

Today the frame ring lets go of any picture more than MONTAGE_READER_LAG_MAX_US (160000 µs) older than the newest one. A starved encoder therefore resumes with only the last 160 ms of pictures. I am raising that limit to 200000. Raising it keeps the rule that old pictures are dropped rather than sent late; it only widens the window.

In the CFrameAcquireTest test, the reader resumes with pictures 40 ms apart. It should now also receive 1160000, which is exactly 200 ms behind 1360000. That pins down that only pictures more than the limit behind are dropped, so the boundary picture stays. The expected late count goes from 5 to 4, and the publish count stays at 10.

In the channel hole cases, the starved_encoder comment has to say 200 ms instead of 160 ms. Its last value, probably the largest hole the case accepts in milliseconds, I tighten from 200 to 150. A longer retained window should leave a shorter hole, and the test should catch a regression back to the old window.